The installer tests have two separate ways to give a test its own mutexes: the fixture's prefixing wrapper, and the test context's MakePrivateMutexes(drive). Only the first records what the installer registers and broadcasts, as far as I know. I want one shared way, usable by both test setups, so every installer test gets isolated mutex names and the same record of broadcasts.

Right now this header declares PrivateMutexes, which wraps a port Mutexes. It puts a prefix on names for Exists, Open and Create, so tests and installers running beside them never share a mutex. It also records the name passed to RegisterChangeMessage and each Broadcast (wParam, lParam) in order before forwarding to the port. InstallerFixture builds it from MakePortMutexes() and UniqueName("VelmarTest") + "-". InstallerTestContext holds a plain unique_ptr from MakePrivateMutexes(drive), so tests written against the context probably can't look at Broadcasts or RegisteredMessage.

I'll move the class out of this fixture header into a place both setups can include. I'll give it a default constructor that makes its own port and its own unique prefix. Then the fixture can drop its member initializer, and the context can hold a PrivateMutexes by value. The fixture's member declaration probably needs a look too. Each instance must still get a distinct prefix, or two tests running in parallel would collide. RegisterChangeMessage passes the name to the port without the prefix, and I'll keep that unchanged. After the move, MakePrivateMutexes may have no callers left, which I need to check. A test should pin down three things: two instances don't see each other's mutexes, broadcasts are kept in order, and the registered message name is recorded.